Several source files have lines longer than the project's column limit, and some constructs are laid out in ways the usual formatter would not choose: if/else chains packed onto single lines, one-line function bodies, comments aligned with extra spaces, and call arguments wrapped inconsistently. The maintainers want these files brought in line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same, since this code handles type library loading and registration and registry access.

In this file, `put`, the `dlsym` cast in `LoadTypeLib`, the not-registered test in `LoadRegTypeLib`, and the `TKIND_DISPATCH`/`TKIND_INTERFACE` filter in `RegisterTypeLib` each run past the line limit. The fix is to break each one the way the formatter would. The parameter list of `put` wraps after `name`, and the continuation lines up under the first parameter. The `reinterpret_cast` moves onto its own line after `auto resource =`. The two long conditions break after `||`, with the continuation indented inside the parenthesis. The same work applies elsewhere: single-line function bodies are expanded, the packed if/else chain in `utf8SequenceLength` is split into separate lines, trailing comments on the error constants lose their extra alignment, and the lambda passed to `forEachEntry` is re-indented.

I could instead raise the column limit or hand-format only the worst lines, but that leaves the tree disagreeing with the tool. Then every later edit picks up unrelated reflow. Running the formatter over the whole project and keeping its output is the consistent choice. I should still check that the configuration file is present and matches what these layouts assume.

The risk to watch is an accidental semantic change. The split conditions must keep their grouping. The parenthesised `rc == ERROR_SUCCESS && path.empty()` and the `kind` test must stay parenthesised, so that `||` and `&&` bind exactly as before. In the expanded if/else chain, each branch must still be the comma expression assigning `n`, `c` and `minimum` together, with the final `else return 0`. Tests need no new cases. The existing registry, type library and self-registration tests should pass unchanged, and a rerun of the formatter should report no further edits.